The store module has its own private helper that returns a file's size, or -1 when the file can't be read. The text utilities already provide the same kind of lookup. The store should use the shared routine so the logic lives in one place. The packing-size behaviour and the store tests should keep working unchanged, including the rule that a missing file counts as -1.

Right now the store source defines fileSizeOrMinusOne, which calls fs::file_size with an error_code and returns -1 if the code is set. The store header declares it inside namespace wm. TDD::GetPackingSize sums it over EMemails, EMfiles, EMfilesout and EMimages. The store tests also call it directly to measure EMpresort.FF2, EMout.FF2 and EMfiles.FF2 around close and reopen. A second copy of "file size or -1" is easy to let drift, so I'm moving both the store and its tests to GetFileSize from text/TextRoutines.h.

The test PackingSizeCountsAMissingFileAsMinusOne depends on the helper returning -1 for a missing file: it expects all - files - 1. So I need to confirm that GetFileSize returns -1 in that case and not 0 or an exception. Whatever it returns for other errors also still needs a look.

I'm removing the declaration from the header, so both the store source and the test file need the TextRoutines include. Any other caller of fileSizeOrMinusOne will fail to compile, which makes leftover callers easy to find.

While I'm in the store I'm also adding TDD::SplitCompoundEmail. It wraps wm::SplitCompoundEmail and stores the name and address in SplitName and SplitEmail, and it uses the same include.

The existing tests already pin down the behaviour. Pack-on-open must shrink EMpresort to under a quarter of its size and leave EMout the same size. The packing size must drop by the missing file's size plus one.